The header comment of the gunship/claw-ship file only lists fields "beyond the flight model". It says nothing about the flight-model words the ship relies on, or about the fields its side gun and claw parts use to talk to the body. Anyone reading or changing the turn, shot or swoop logic has to reverse-engineer those fields. The header should document every field the ship and its parts use, the way the other flyer files now do.

The current header covers only aux_d2, aux_d3/4, counter_b and step. It leaves out the flight-model words (phase, aux_d0, aux_d1, bob_phase). It also leaves out the part-side state. The side gun's aux_s1 acts as a shot clock, and the claw uses aux_s1, mirror_angle and bend to track drawing in, striking and staying open. Both parts gate whether the body may turn. Sibling drone, carrier and sensor files are moving to one layout: a "Fields used" block split into the object and each part, with the flight model's words named "as in flight.h". This file should match so a reader can compare them.

This is comment-only, so nothing about behaviour changes. I need to keep the existing facts intact: aux_d2 is always 1.0, aux_d3/4 means different things for gun and claw ships, and counter_b is the claw ship's pause. I also need to spell out the swoop sub-steps 3-6. The part timings (fire at 8, idle at 16, strike ends past 16) should be checked against the part routines before I commit them. No test applies beyond confirming the file still builds.